The answer pane is moving from finding typed text line by line through the view to searching a whole text it keeps for the check. Today the unit tests for the typed-answer lookup only exercise the line-by-line path. If the two ways ever disagree, a learner's typed sentence could be found on a different line, or not found at all. The tests should show that both ways agree on every case. They also need cases for empty lines that must not join text and for a match that only turns up later in the answer.

The test helper check builds a lookup over the given lines and passes it to findInAnswer. It fails the test when a line outside the range is asked for, and returns the hit. The pane's find now asks the answer's checkText for the match instead, and the fuzzer gains the same cross-check. So the shared helper should also build a CheckText by appending each line and call find on it. It should then expect the same presence of a hit, and when both hit, the same line and tail. The helper still returns the findInAnswer result, so every existing parameterised expectation keeps checking the original path, and each case now also checks that the two agree. That is cheaper than writing a second suite.

Two edge cases seem worth pinning down. The first is "ab", "", "cd" typed as "abcd". An empty line must break the join, so nothing is found. The existing EmptyLineBreaksJoin case uses spaced words, and this one checks that text is not glued together without a gap either. The second is {"x a", "b", "c", "a b c"} typed as "a b c". A match starting on the first line would have to reach past the next line. The search must give that up and report line 3 with an empty tail, rather than stopping at the first partial start. Both cases go beside the other empty-line cases.